The fixed-point rasterizer's small per-row helpers for coordinate conversion and axis clipping are plain out-of-line functions. They may be called per row in a hot loop. Call overhead there probably costs throughput, so they should always be inlined. Output must stay bit-identical.

to_fixed clamps a double to about ±2^30, scales it by fixed_one (exact, because it is a power of two) and rounds half away from zero into 32.32 fixed point. Its comment says it avoids a library call per row. clip_axis narrows [lo, hi) to the pixel range whose texel coordinate c0 + dc*t falls inside [0, size). Both are tiny ordinary functions, and the compiler is free to leave them as real calls. That would undercut the reason to_fixed was written by hand instead of using llround. I am marking both inline and gnu::always_inline. This keeps the choice explicit no matter what the optimizer heuristics or optimization level decide. Rewriting the callers by hand would duplicate the clamping and rounding logic.

The attribute is GCC/Clang syntax. Other compilers probably ignore unknown attributes, but I should check which toolchains the project supports. Semantics do not change. A test should still pin exact fixed-point results for half-way values, negatives, clamp limits and dc of either sign, and confirm that rendered output is unchanged.